The XPBD cloth can only meet drape's terrain today. The lab's new parameters for a ground plane, a ball and a tilted box, along with the sphere and pile presets, do nothing until the solver's obstacles follow them. Changing a parameter, or dragging the ball with Shift + drag, should move or remove the obstacle on the next frame, and a dragged ball should carry the cloth it touches. The terrain should be whatever height field the cloth was given, not a fixed function. Ball contact also runs once per node per substep, so its per-node cost should stay small.

At present `heightDistance` takes a plain function pointer for the terrain height and samples it five times to get the height and the slope. `keepOut` walks the nodes from `first` to `end`. For every node it loops over all `balls`, and for each ball it works out again the fraction `t`, the per-step `move` and the interpolated `SphereShape` at this step. It then calls `distance`, which probably takes a square root, even when the node is nowhere near the ball. Nothing in this file sets the obstacles from `Params`, so the new ground, ball and box fields have nothing to drive.

For the terrain, I am changing the parameter to `const HeightField&` and calling `field.height`. The solver already picks a `HeightField` as the cloth's collider, either drape's terrain or another one the cloth was given. A function pointer cannot carry that state. The call site then passes `*terrain`, so the `terrain` member has to become a `const HeightField*`, and its declaration in the header needs the same change.

For the balls, a ball's position at this step depends only on `step`, `steps` and the ball, not on the node. I am therefore computing `t`, the move, the interpolated centre and a squared clearance `(radius + thickness)^2` once, before the node loop, and storing them in a small fixed array on the stack. This avoids a heap allocation inside a routine that runs for every worker's range on every substep. The array holds `kMaxBalls` = 8 entries, and any balls past that are silently skipped. Params only ever produce one ball, so that is acceptable, but the limit is a real one. Inside the node loop, a squared-distance test against `clear2` skips the ball before `distance` is ever called. The test uses `>=`, which should agree with `pushOut` acting only when `d < thickness`, because a node at exactly radius + thickness from the centre has `d` equal to the thickness. I still need to confirm that this is what `pushOut` does, or the early-out would drop contacts at the boundary.

Next comes `place`, which rebuilds the obstacles from `Params` and the field. `terrain` becomes the field when `params.terrain` is set, and null otherwise. A ball is created with `previousCentre` equal to its centre, so a new ball does not sweep in from anywhere. An existing ball keeps its `previousCentre` and takes the new centre. Because of that, a ball moved by dragging travels in a straight line across the frame, and `keepOut` hands its per-step move to `pushOut` as friction drag. `settle`, which `frame` now calls after the pool runs, brings `previousCentre` up to date afterwards. Turning either flag off clears the list.

The box gets its centre, half extents and tilt set on every call. I still need to check that `tiltAboutX` sets the tilt outright rather than adding to it, and that it expects degrees, since the parameter is in degrees. The callers also need a look: whoever applies parameters has to call `place` each frame, or on every change, and pass the solver's height field.

A test should show that a ball moved between two frames drags resting nodes along its motion while a ball that stays put does not. It should check that a node just outside radius + thickness is left exactly where it was, and that one just inside is pushed to the thickness. Calling `place` twice with a new ball centre must not reset `previousCentre`. Switching `ball` or `box` off must empty the list, and repeated calls with the same `boxTilt` must leave the box unchanged.